The wrapper around ftd2xx.dll takes whatever the library says on trust, and that gives misleading failures. Suppose a 32-bit or damaged ftd2xx.dll sits in the program's folder. Loading fails, and the user is told to install FTDI's driver, which does not help because that copy is found first. A faulty library that reports an absurd device count can make the program try to build a huge list. A write that reports success but moves fewer bytes than asked passes as success. Serial numbers that fill their whole 16-byte field get cut to 15 characters and no longer name the device. Each of these cases should either work or give an error that tells the user what is really wrong.

Today, when LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS fails, the constructor always gives the same text: the DLL could not be loaded, with the system reason, then kInstallDriver. That advice is wrong when a copy sits beside the executable. The default search finds that copy before the driver's own, so reinstalling the driver changes nothing. I plan to read GetLastError once, build the path of ftd2xx.dll in the program's folder from GetModuleFileNameW, and check whether that file exists. If the error is not ERROR_MOD_NOT_FOUND and the file is there, the message names that path and tells the user to remove it or replace it with FTDI's copy. ERROR_MOD_NOT_FOUND is excluded because it means the module, or something it depends on, was not found. That points back toward installing the driver, not at a bad-architecture or corrupt copy. The path is converted with the existing Utf8 helper so that a non-ASCII folder name survives.

For FT_CreateDeviceInfoList, the count comes straight from the library into api_->listed, and later calls size and clamp against it. A lying library could report billions of devices. I will set a ceiling of 1024, far more than any machine has attached. Above it I reset listed to 0, record an error under errorMutex_ saying the library is faulty, and return FT_OTHER_ERROR, so nothing tries to build a list that large. The alternative, clamping to the ceiling, would hide the fault and list garbage entries, so I prefer to refuse.

In FT_GetDeviceInfoList, each node is copied and the last byte of SerialNumber and Description is forced to NUL. That truncation hurts: a serial that uses all 16 bytes becomes a 15-character string that matches no device when opened. I will copy the nodes whole with std::copy_n. That only works if every reader of these fields stops at the field's end and never relies on a terminator. I understand DeviceFieldText does this, but I still need to check every consumer of SerialNumber and Description for strlen-style reads.

FT_Write currently returns the library's status and sets *written. If the status is FT_OK but count is below size, I will record how many bytes out of how many were taken and return FT_IO_ERROR, so callers that check only the status still see the failure. In the pin-port code, WritePins should also check written == 1 as a second guard. Setting lastError_ there also needs the mutex, as the other error paths have.

Elsewhere, the connect path should stop ignoring the return values of FT_SetBitMode, FT_SetBaudRate, FT_SetTimeouts and FT_ResetDevice. It should close the handle and report the failing call, since a device left in another mode would read back floating pins.

Tests against a fake API should pin these down:
- a reported count of 1025 gives FT_OTHER_ERROR and an empty listing, while 1024 still succeeds;
- a 16-byte serial with no terminator comes back intact;
- a write reporting FT_OK with a short count gives FT_IO_ERROR and the byte counts in the error text.

The load-failure message is harder to unit-test. At least, placing a non-DLL file named ftd2xx.dll beside a test executable should produce the "remove it, or replace it" text, while a missing DLL keeps the install-the-driver advice.